The load benchmark reports server RSS and kernel TCP buffer memory, but it cannot see the kernel's per-connection structures (sockets, files, epoll entries). These never appear in any process's resident size. So a run with many connections understates what the connections really cost. Report system-wide kernel slab memory before and after the load window, in both the table and the JSON output.

Engine::Run already samples two things around the load window. It takes ProcessRssBytes for the server pids and TcpBufferBytes from the sockstat figure, once before ConnectAll and once after the server CPU accounting. Neither one captures socket, file or epoll objects, which live in kernel slab. The cheapest honest signal for those is the "Slab:" line of /proc/meminfo. It is system-wide, so it counts both ends of every connection and any unrelated activity. The comment and the table label should say "whole system" rather than pretend it belongs to the server. Per-cache figures from /proc/slabinfo would be finer-grained, but they often need privileges, so I'm taking the meminfo line.

I'll add a KernelSlabBytes helper beside TcpBufferBytes. It converts kB to bytes and returns 0 when the line is missing. I'll also add slabBefore and slabAfter to TEngineResult. The engine samples at the same two points as the TCP buffer figure, so the deltas line up. FormatTable and FormatJson then need matching entries. A test should feed a meminfo-style string and check that the kB-to-bytes conversion is right, and that input with no Slab line yields 0.